The file-version tests imitate the conditions they claim to cover instead of producing them. The whole-second case restamps a file's times on an ordinary disk. Nothing checks a folder whose change times mirror modification times, as bindfs with --ctime-from-mtime presents them. Nothing checks that a clock lead learnt for one mounted file system is dropped once that file system is unmounted and mounted again under the same device number. We want these cases run against real mounts on CI, and skipped elsewhere with the reason given. Otherwise the reader's timing rules stay unproven where stamps really behave this way.

Today AFileIsReadOnceItHasStoodStillTwoSeconds writes its file into the test folder. For the whole-second cases it then calls testing::stamp_in_whole_seconds, so the modification time lands on a whole second. The change time stays whatever the stamping left, and a comment explains that it falls in the same second. This is a file system that stamps nanoseconds pretending to stamp seconds. A real ext4 with 128-byte inodes stores no sub-second part for any of its times, and that is the case the comment at the head of the test describes. I want the whole-second cases to write into a LoopFileSystem made with Times::WholeSeconds and the nanosecond cases to stay in the ordinary folder. The file path is then chosen per case, and the stamping call and its comment go away. The expected change time for those cases is still taken from written.st_mtim.tv_sec.

Mounting needs root. The test therefore checks disk.unavailable() and calls TARVIK_SKIP_UNLESS_CI with the reason, as the quick-results tests already do. Off CI the whole test is skipped, including its nanosecond cases. I accept that, because splitting it would mean two tests with the same loop body.

AModificationTimeSetAheadTeachesNothingOfItsFileSystemsClock covers a modification time set a day ahead and a writer stamping 10 s ahead, but only in the plain folder. A share mounted with bindfs --ctime-from-mtime reports modification times as change times. A file stamped ahead there seems to say something about the file system's clock, and the reader must not learn from it. I want the same body to run twice, once on folder_ and once on the folder of a MountedFileSystem of kind BindfsCtimeFromMtime. Each run gets a SCOPED_TRACE naming the folder, so a failure says which place broke. The test comment should add that this holds once this program has written a file there, since the first file is written with write_file_atomically before it is stamped.

The missing case is forgetting a lead. The new test, AClockLeadIsForgottenOnceItsFileSystemIsUnmounted, works on a nanosecond LoopFileSystem. It stamps everything a day ahead, change times included, and reads once, expecting one held wait. It then stamps everything an hour ahead and reads again. stamp_everything_ahead works by unmounting, editing inodes and mounting again. The test asserts that st_dev is unchanged, so the device number alone cannot tell the two mounts apart. The second read must wait again until the file has stood still, meaning a second held wait ending at or after kStandStill - 100ms. If the day's lead were still applied, the file would be dated back a day, taken as long still and read without that wait.

For st_dev to stay the same, LoopFileSystem has to keep one loop device across remounts. It sets the device up once with losetup, points debugfs at that device instead of the image, and detaches it in the destructor. Detaching is retried, because the device stays busy for a moment after umount. I still need to look at how the reader keys its learnt leads. If it uses the device number alone, the new test should fail until the reader also notices that the mount changed.

The stat-tables tool writing only when a table differs is probably unrelated to these tests. It keeps a rebuild from rewriting tables while a test reads them. On CI, with root, the tests should pin down three things: whole-second times on a real whole-second disk, no learning on a bindfs share, and no lead carried over from an unmounted file system that returns under the same device number.